In the administration window, when Compact or Repair is run from the keyboard, the focus does not come back to that button after it finishes. It lands on the Compress box, so the next Space ticks Compress without the user seeing it, and the next copy made with To gets zipped. The focus should return to the button that ran.

LockButts disables every widget in operationControls() while a command runs, and EnableButts enables them again and unchecks chkCompress. When the focused button is disabled, Qt hands focus to the next widget. Here that is evidently the Compress checkbox, and nothing returns focus afterwards. A Space meant to run the command again then silently ticks Compress. I could hardwire focus back to cmdCompact or cmdRepair, but LockButts is shared, so it is better to record focusWidget() at lock time and restore it in EnableButts. A QPointer handles the widget being deleted meanwhile.

I restore only if the widget is still enabled and visible, then clear the pointer so a stale one does not carry over to a later unlock. Whether this member needs declaring in the header still needs a look. The test should press Enter and Space on each button. It should check that focus is back on the button, and that one more Space leaves Compress unticked and the open database unchanged.